The File menu has no list of recently used songs. The only way to open a file is to go through the Open dialog every time, or to start the program with the file on the command line. Dropping a .mid file from the desktop onto the window does nothing.

I want the File menu to list recent files, most recent first, and to open one when it is chosen. Dropping a single file onto the window should open it the same way. Both should ask first about unsaved changes, just as File > Open does.

Desktop users expect both of these.

Today CMainFrame builds its actions, menus, toolbars and status bar, and the only opening path besides the command line is the doc's OpenSong, which asks for a name through a dialog. The settings layer already keeps a list of recent files: the doc calls settings::AddRecentFile after a successful open. Nothing in the main frame reads that list back. The window also does not accept drops. So the data exists and only the UI is missing. On the doc side, I am splitting OpenSong so that the part after the file dialog becomes a routine that takes a path. A new OpenNamedSong then calls QuerySave before that routine, and the frame can open a given path exactly as File > Open would.

In the frame I will create a fixed pool of settings::kRecentFileCount actions once. They sit just before Exit, with a separator between them and Exit. I will refresh them on the menu's aboutToShow rather than rebuilding the menu each time. Each action keeps its path in data() and shows "&N path" with native separators. Slots beyond the length of the list are hidden. Refreshing on aboutToShow means a file opened through any path, including the command line, shows up without any signal wiring. I will also refresh after each open, and expose the actions through recentFileActions() so tests can inspect them.

Both the menu items and drops go through a single openNamed. It first checks that kFileOpen is enabled, using the same StateOf(view facts) rule as the command. That rule also drives the items' enabled state, so during playback or a modal state they grey out instead of misbehaving. Like the other command handlers, openNamed copies the SongState beforehand. If anything throws, it restores the copy, repaints, and shows the generic failure message without letting the exception escape into the event loop. It then updates the recent list and the command states.

Drops need care. dragEnterEvent accepts only a single local-file URL. dropEvent accepts the action and then defers the open with a zero-length single-shot timer. The save question and the import dialog are modal, and running them inside the drop handler would block the source application's drag. A dropped file with the wrong extension now reaches OpenSongFile. That check now reports kMidiFileOpenFailed instead of returning silently, so a stray .txt drop gets a message.

Tests should check several things:
- The recent actions appear in settings order, with the correct numbering and data.
- Unused slots are hidden.
- The items are disabled when File > Open is disabled.
- Triggering one with unsaved changes asks the save question, and declining it leaves the song untouched.
- A successful open moves the file to the top of the list.
- Drag enter rejects multiple URLs and non-local URLs.
- A failing open restores the previous song.